Saving a file today truncates it and writes the new bytes in place. If the program crashes or the machine loses power partway through, the user is left with a half-written or empty file, such as a settings file, and the old contents are gone. I want a way to replace a file's content that either completes fully or leaves the old file exactly as it was. A read-only file must be refused rather than quietly replaced. Callers also need to know whether the platform matches file names without regard to case, so that paths can be compared correctly.

On Windows, `WriteWithDisposition` opens the path with `CreateFileW`. It writes the bytes in a loop of `WriteFile` calls, chunk by chunk, until everything is written or a call fails, and then closes the handle. Plain writes and appends both go through it, so a replace is a truncate followed by a rewrite of the same file. An interruption between those steps leaves whatever part had reached the disk. I can't fix that by making the write loop sturdier. The old content has to stay intact until the new content is complete.

I plan to write the new bytes to a temporary file in the same folder, named from the path plus the process id. Keeping it in the same folder means the rename stays on one volume. I open it with no sharing and `CREATE_ALWAYS`, so a stale leftover of the same name is simply overwritten. I write it, call `FlushFileBuffers`, close it, and then call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the call returns only once the rename is on disk. If any step fails, I delete the temporary file and return false, which leaves the original untouched. Before all of this I check the attributes. A target that exists and is read-only or a directory is refused, because an in-place write would have failed there too. A missing file is fine and simply gets created. The chunked write loop becomes a shared `WriteAll(HANDLE, bytes)`, so both the existing writer and the new path use the same logic, and `WriteWithDisposition` keeps its behaviour.

The temporary name depends only on the path and the process id. Two concurrent replaces of the same path from one process would therefore collide. That is probably acceptable for saving settings, but it is worth keeping in mind. The other platform's version resolves symbolic links and keeps the old permissions, while this version does neither, so the behaviour differs slightly between the two. `FileNamesIgnoreCase` returns true here. The header declares both functions, and each platform file has to define them.

Tests should check several cases. An existing file gets its new content. A new file is created. A read-only file makes the call return false and keeps its content unchanged. A directory path is refused. No `.tmp` file is left in the folder after either success or failure.